The allocation test for transform passes does not catch every allocation it should. It runs a warm-up pass before it starts counting, so a transform that sets up its generated-message buffers on its first pass allocates unseen. It also tests one fixed chain of the kinds that existed when it was written, so a newly registered kind is never checked. Every registered transform kind, apart from the Inspector, should be shown to make no allocations from its very first pass, both alone with its defaults and inside a chain of all the kinds.

The current passesDoNotAllocate builds a single TransformPassRunner from a long chain string of nineteen transforms, from Transpose to Ignore All Notes. It pushes chain.at(i) for a hard-coded range of 19 and runs every incoming message through it once as a warm-up. Only then does it start the AllocationCounter for fifty rounds. Anything a transform allocates lazily on its first transformWhatYouCan call is absorbed by the warm-up, and that is exactly where a generating kind would first reserve room for the messages it emits. The fixed string is also a second gap: a kind added to the registry later is simply absent from the test.

The warm-up has to go, so that counting covers the first pass. I cannot just delete it, though. The pass takes a RoutingLock::Locker, and the lock may well do one-off setup the first time it is taken. That would be a test-harness allocation, not a transform's. So I take and release the lock once, on its own, before counting starts. That warms only the lock and touches no transform state.

For coverage, I drive the test from data rows instead of hand-maintaining another list. passesDoNotAllocate_data walks TransformRegistry::GetInstance() over getTransformCategoryNames() and getTransformRegEntriesInCategory, and adds one row per entry named after the kind. Each kind then runs alone with its defaults, which, on these incoming messages, make the generating kinds actually generate. I skip the Inspector by name because its text is built per pass and would always allocate. I keep the existing mixed chain as one more row, "every kind in a chain", because it uses non-default parameters and exercises kinds handing lists to each other.

With variable chains, the hard-coded 19 no longer works. I derive the number of transforms from the chain text, as the count of " > " separators plus one. A single-kind row has no separator and yields one transform. I rename the runner variable to made so the fetched QString can be called chain. I also rename sent to handled, since it sums list sizes after each pass. "Handled" describes that better when a row is a single filtering kind. The check that it is greater than zero still guards against a chain that silently does nothing.

Edge cases: the row names come from kind names via qPrintable. A kind name containing " > " would break the count, and none of the names in the existing chain do, but I should keep that in mind. The approach also assumes a bare kind name is accepted by the runner's parser without a parameter block; QVERIFY(made.isValid()) will flag any kind that is not. If a registered kind turns out to allocate on its first pass, this test will now fail for that row, which is the point. Any such failure needs fixing in the kind itself, not by restoring the warm-up.

What the test pins down, then, is zero allocations counted from the very first pass, for each registered kind on its own and for the full parameterised chain. The sanitizer QSKIP stays as it is, and the reserved work and list buffers stay outside the counted region.